Hashing a file with holes of gigabytes is slow. The zeros of each hole are fed to the SHA-256 digest, and the only thing that bounds the time is the rounds of each 64-byte block, which run in portable C++ today. Many x86-64 processors have SHA instructions that do these rounds several times faster. I want the digest to use them when the processor has them and to fall back to the portable rounds otherwise. Digests must stay identical either way, and tests must be able to check both paths on a machine that has the instructions.

Today Sha256::Block always does the portable rounds. It loads the sixteen big-endian words with LoadBe32, expands them into the 64-word schedule w and runs the rounds over m_state. Nothing else in the hashing of a file can get faster than that: holes are not read from disk but their zeros still go through the digest, so hashing a big sparse file is bound by these rounds. The fix belongs inside Block, because every caller already goes through it, and Update, HexDigest and the padding can stay exactly as they are.

The x86 SHA extensions fit this well. _mm_sha256rnds2_epu32 does two rounds, and msg1/msg2 build four schedule words at once. The awkward part is the state layout. The instructions want the eight words held as ABEF and CDGH, so I shuffle m_state into that layout on entry, keep a copy of each half, and after sixteen groups of four rounds add the copies back and shuffle into ABCDEFGH order. Each group adds four constants from kRound to the current message words. It does two rnds2 calls, moving the upper pair down with a 0x0E shuffle between them. It also advances the schedule in a ring of four registers. msg2 and the alignr add produce the words of group g+1 only for groups 3 through 14, and msg1 is started only for groups 1 through 12. Getting those bounds wrong changes the output only in later rounds, so the tests have to reach real multi-block inputs. A fully unrolled version would be a little faster, but the loop with those conditions keeps the schedule logic readable.

Dispatch must not break builds or machines without the instructions. I put the intrinsics path under __x86_64__ only and compile the one function with a target attribute for sha, sse4.1 and ssse3, so the rest of the file still builds for the baseline. At run time I check cpuid leaf 1 for SSE4.1 and SSSE3 and leaf 7 subleaf 0 for the SHA bit. I do this once, into a namespace-level const bool, rather than on every block. On other architectures the macro is 0 and Block is just the portable code.

Tests need a way to force the portable path. Otherwise, on a machine with SHA-NI the portable rounds would never run, and on one without it the new path would never run, with nothing to show which one a test used. I add Sha256PortableRoundsOnly(bool) to the header, documented as meant for tests. It sets an atomic bool that Block reads with relaxed ordering. That is enough because it is a mode switch, not synchronisation, and being atomic keeps a concurrent hash from being a data race. Its default is false, so production uses the fast path.

Edge cases: unaligned input and state, so every load and store uses the loadu/storeu forms. The byte-swap shuffle constant has to turn each 32-bit word from big-endian order. A block reached through partial Updates has to give the same result as one fed whole, which the piece sizes in the existing test already exercise.

The Sha256 AgreesWithSha256sum test should run its whole size and piece matrix twice, first with the instruction path and then with the portable rounds. It should label each pass with SCOPED_TRACE and set the switch back to false afterwards so later tests see the default. The sizes around 55, 56, 64, 119 and 120, and the 4 MiB+7 input, cover padding boundaries and long runs of blocks, which is what would catch a mistake in the schedule ring.